The time-off code and its tests no longer match the project's formatting style. Some trailing comments are out of line with their neighbours. Some lines run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, the formatter reports differences in files that nobody means to change, and that noise hides real edits in review. I want the time-off desk test and its related sources and tests to come out of the project's formatter unchanged. No test expectation, message text or behaviour should change.

In the time-off desk test, three things are out of style. The `MarkedAsTimeOff` checks carry trailing comments whose spacing differs from line to line. The first two lines put `//` one column to the left of the lines below them, so the comments do not line up. The initializer list of `records::ItemKind` values in `InputThatDoesNotReadChangesNothing` is packed two per line, where the formatter would fit three on the first line. In `TheLeaveOfTheYearWithItsPay`, the `EXPECT_EQ` on the leave text has a long Chinese string literal that the formatter cannot split, so the current layout does not match its output. None of this is a logic problem. The file's layout does not match the formatter's output.

I could fix only the lines a reviewer points at, but that tends to miss a few and leaves the next edit to carry the churn. Running the formatter over every file it would touch is more reliable. That means the desk test, the source that builds `LeaveOf` and `BuildTimeOffPage`, the history test, the dialog test and the work calendar test. Each file then settles into one canonical layout. The other files show the same two patterns: calls rewrapped to fit the limit, and trailing comments realigned, such as the `Record` lines in the history test.

I need to be careful with the literals. The Chinese strings, the `_gbk` suffixed pieces and the `Q(...)` texts must stay byte for byte the same. The formatter only moves whitespace, and the tests compare these strings exactly. For `EXPECT_EQ` with an unbreakable literal, I expect the formatter to break right after the open parenthesis and put each argument on its own line. I accept that layout rather than splitting the string, because splitting it would be a content change.

No new test is needed. What has to hold is that the existing expectations still pass unchanged. Examples are the 5-day leave text, the `离职日期早于入职日期` refusal, and the time-off ledger totals. A format check over these files should then report no differences.